The check for whether a presented student has graduated or dropped compares each programme's status against bare numbers (4 and 7). The meaning of those numbers lives only in a comment, and the project's rule is that status codes are written in one place, the home of the statuses. Make the check name the statuses it means, with behaviour unchanged.

Today `EgresadoOBaja` calls a local `estatus(v, valor)` with the literals 4 and 7 for `bdscom` and `bdsing`. The header comment says only that the pair is (4, 4) or (7, 7) and that a Null status never matches. A reader cannot tell which number is the definitive drop and which is graduated. It also breaks the rule that a status filter is built only where the statuses are defined. The structure tests enforce that rule, so this file probably needs to be clean of it. I'll include `students/academia.h` and compare against `students::estatus::BajaDefinitiva` and `Egresado`. The helper is renamed `tiene` and now takes a `Codigo` instead of an int, so a stray number no longer reads as a status.

Null handling has to stay exactly as it is: a Null `QVariant` never matches, so a student with a missing status is neither graduated nor dropped. Both columns must hold the same code, and a mixed pair such as drop plus graduated stays false. I'll rewrite the header comment in words. A test should pin down both matching pairs, the mixed pair, and a Null on either side.